The report-writing benchmark writes its output to one fixed file name in the shared system temp directory. Concurrent runs can collide there, and a run that stops early leaves the file behind. Each run should write into a private scratch directory that is cleaned up afterwards.

BM_WriteReport builds its target as fs::temp_directory_path() / "zarvo-report-bench.html". It rewrites that file on every iteration, reads its size into the "bytes" counter, and then calls fs::remove. Because the name is fixed, two benchmark processes running at once write to the same file. If anything throws before the remove, the file stays in temp. The other benchmarks and test helpers have their own copies of this setup, most adding a std::random_device suffix to a temp path and one using a QTemporaryDir. I am putting that logic into one support/temp_dir.h helper and switching those callers to make_temp_dir or TempDir.

For this benchmark I'll use the scoped TempDir, probably cleaned up by its destructor, and write report.html inside it. That lets me drop the manual fs::remove. The file_size call still has to run while dir is in scope, and it does, because dir lives to the end of the function. A simple check: the bytes counter stays nonzero, and no report file is left behind after the run.